The DV Video Decoder stock filter ignores the display resolution an application sets through IIPDVDec. It always offers 720-wide output, and it produces no real picture data. The DV Splitter's audio pin only delivers silence, sized from a PAL/NTSC guess. Applications that build camcorder capture or playback graphs therefore get wrong-sized video and no sound. The decoder should output YUY2 frames at the chosen size, full or reduced, with the default half size showing as 360x240 for NTSC. The splitter should deliver the frame's actual 48 kHz PCM. Separately, the MPEG-2 demultiplexer's PID-map interface needs a well-behaved answer for enumerating the map.

Today DvVideoDecoder's OutputTypes picks the height from the input's lSampleSize: 144000 means 576 lines, anything else 480. It then returns a YUY2 and an RGB32 type, both 720 wide, no matter what put_IPDisplay stored in display_. The stored value defaults to DVRESOLUTION_HALF, but nothing reads it except get_IPDisplay. So the setting has no effect. The filter also never turns the dvsd payload into pixels. On the splitter side, Receive forwards the video sample unchanged, then builds the audio sample as a zero-filled buffer of 1920 or 1602 stereo 16-bit frames, again decided by that 144000 check.

I want the decoder to honour the display setting in the types it offers. Full size keeps 720 by the full height. Half divides both dimensions by two. The smaller settings divide by four. I'm dropping RGB32 and offering YUY2 only, because that is the format the decoder will actually write. That means the intelligent-connect test sees the renderer joined at 360x240 instead of 720x480, since half is the default. The test's expected graph dump needs updating to match. I'm also replacing the bare 144000 with the shared PAL frame-size constant from the camcorder stream helpers, so the two sides can't drift apart.

For pixels, I'm overriding Transform and handing the input bytes to the shared DV picture decoder. I pass it the width and height taken from the connected output type's VIDEOINFOHEADER, and I take the absolute value of biHeight so a negative, top-down height still works. I could have decoded once at full size and downscaled here, but the decoder already takes a target size. Letting it produce the negotiated size directly keeps this filter thin. Timestamps and index are copied from the input, and every output is marked as a sync point, since each DV frame stands alone. If the format block is missing or decoding fails, Transform returns S_FALSE rather than delivering a malformed sample.

Threading needs care. put_IPDisplay can arrive from an application thread while streaming or negotiation reads display_, so display_ becomes a std::atomic<int>, and get_IPDisplay loads it explicitly for CopyOut. The decoder object probably holds state between calls and isn't meant to be reentrant, so I'm guarding Decode with a mutex rather than assuming a single streaming thread.

For the splitter, I'm extracting the DIF audio through the shared helper into 16-bit samples and copying them byte for byte into the audio sample. Its size then comes from what the frame actually carries, not from a PAL/NTSC guess. If extraction fails, I skip the audio delivery for that frame entirely rather than sending silence or a truncated buffer. The video has already been delivered by then, so that path is unaffected.

Finally, the MPEG-2 demultiplexer's PID-map object needs EnumPIDMap. I'm returning E_NOTIMPL and nulling the out pointer first, so callers never see garbage. Tests should pin down several things. The negotiated size must follow put_IPDisplay before connection, with the default giving 360x240 for NTSC. The output types must be YUY2 only. A decoded sample must have the negotiated buffer size and the input's timestamps. Splitter audio length must match the frame's real sample count. EnumPIDMap must return E_NOTIMPL with a null pointer.